Converting to an in-memory script currently turns every statement block from code page 1252 into text as it goes, on a separate sink thread. That assumes every page is code-page text, so pages already in UTF-8 come out wrong. It also adds a copy and a hand-off for every block. The in-memory result should instead hold the translated bytes of the page as they are, in whatever encoding the page uses. Memory should stay close to the result's real size, even when a page expands far more than expected. Reserved room that is never written should still cost nothing.

Right now `ScriptText` is built with an expected size. It reserves that much in `m_Text` and advises huge pages over whole 2 MiB spans inside the reservation. It hands `ScriptSink` a 1 MiB block size and a callback that runs `CodePage1252::AppendDecoded` on each block. The header comment says the sink's thread writes `m_Text` until `Take`, and `Take` calls `Finish` first. So every byte is decoded from code page 1252 and copied again. Now that the converter works out a page's `TextEncoding` and translates the text's own bytes, that decode is wrong for UTF-8 pages and wasted for the rest.

The sink interface is becoming pull-style: `Room(more)` returns a pointer to write at, `EndAt` records where writing stopped, and `ExpectPage` gives a size hint. `ScriptStream` is moving to the same interface. So I drop the constructor, the destructor's `Stop`, the callback and the decode. The translator then writes straight into `m_Text`. I keep two counts. `m_Text.size()` is how far the string has been made writable, and `m_Length` is how much of the result is written. I could call `resize` up to the full capacity, but that zero-fills and touches every reserved page, which would break the promise that unwritten reservation costs nothing. So I grow the writable size 1 MiB at a time, capped at capacity, or by more when a single request needs it. When a request goes past capacity, I grow to the larger of the need and one and a half times the capacity. `ExpectPage` reserves the current length plus twice the page plus 256 bytes. Reservation goes through `ReserveLarge`, which `Converter::SetSourceHTMLText` also uses. The huge-page advice probably belongs there now, but I still need to check that.

Callers must call `Room` again after each growth, because a reallocation moves `m_Text.data()` and `EndAt` works from it. `Take` trims to `m_Length`, resets the length and moves the string out. Tests should pin down several things: a UTF-8 page comes through byte for byte, a code-page page still converts correctly, and a heavily escaped page that grows past its reservation stays intact across the growth. `Take` should also leave the object empty.